The test fake codec still lists its findings accessor among the version accessors. The codec interface now places it with the members that software identification reads: file type, byte order, segments and XMP. The fake should follow that grouping so the two stay easy to compare.

Today the fake declares its CodecFindings override right after PelvnVersion and returns its stored codecFindings. The interface has since moved that pure virtual into the block its comment describes as what software identification reads. There it sits between XMPExisted and XMPText, with a reworded comment about the integrity rules that ran while the file was opened. The real cExifCodec now declares it right after XMPText. The order of overrides has no effect on compilation or behaviour, and the override keyword already checks the signature. So this is about readability, not correctness. I could leave the fake alone, but then its layout drifts from the interface and the real codec, and a reader checking the fake's coverage has to hunt for the member.

I move the declaration to the end of the XMP group, after XMPText, which matches where cExifCodec puts it. The signature and body stay as they are: it still returns a const reference to codecFindings. The real codec now derives several facts from its findings, but the fake only hands back what a test stores, which is probably all its callers need. No new test is needed. The existing tests that use the fake should simply still build and pass.